When I start a new map from a package whose name is longer than four characters, such as "Rifts" or "Lengthy", the viewer loads the wrong package or an empty map. Pressing S then writes the sector table into the wrong directory. The package I pick should be the one that is loaded and exported to, whatever the length of its name.

Right now the position file's header keeps only 4 characters of the map name, but code treats it as the package name. NewMap sets the header name, loads the start position, and then calls LoadMapPackage(position_.mapName()). So "Rifts" becomes "Rift", and that loads another package or nothing. ExportSectorTable builds its path from position_.mapName() too, so S writes into Rift.gim. The fix is to keep the full package name apart from the truncated header field. I can't simply widen that field, because the file holds only 4 characters. LoadMapPackage will record mapName in map_.packageName, and ExportSectorTable will read from there. NewMap has to pass entry->packageName both for the start position path and for LoadMapPackage, and keep setting the header from entry->mapName.

The test adds packages named "Rifts" and "Lengthy" next to "Rift" and picks them by catalogue title. For each one it checks that map().packageName is the full name and that the grid width is 300, not Rift's or an empty map's. It also checks the sector total, and that mapName() is the first 4 characters. After S, SektorInfo.new must exist in that package's .gim directory and never in Rift.gim.